CPU memory accesses in the emulator are slower than they need to be. Every read and write, including the most frequent ones to work RAM and the LDH high page (0xFF00–0xFFFF), goes through the general bus decoding. Those common accesses should take a shorter route. Results, cycle counting and OAM DMA behaviour must stay exactly as they are now, since this is a hot path for every game.

Today CpuRead counts the cycle, diverts to OamDmaRead while DMA runs, and otherwise calls ProcessorRead. CpuWrite does the same DMA check, then ProcessorLockedOut, then BusWrite. Work RAM at 0xC000–0xDFFF is read and written constantly, yet it pays for the full decode. The LDH and LD (C) handlers build 0xFF00 + n and send it through the same path, even though the page is known at the call site. I'll keep the cycle count and the DMA check first in every path, so timing and DMA behaviour cannot change. After that, I'll mask the address to 16 bits and test address >> 13 against 0xC000 >> 13. That covers exactly 0xC000–0xDFFF and leaves echo RAM at 0xE000 on the normal bus. Below 0xD000 I index WramBank0Ptr, and above it the switchable WramBankPtr, so bank switching still applies. For the high page I'll add byte-taking helpers: 0x80–0xFE go straight to HighRam, and everything else, including IE at 0xFFFF, goes to IoRead and IoWrite. Then I'll switch the four LDH/LD (C) handlers over to them.

Both fast paths skip ProcessorLockedOut. I still need to confirm that it never blocks work RAM, high RAM or IO, and that IoRead and IoWrite match what ProcessorRead and BusWrite do for that page. Tests should cover C000/CFFF/D000/DFFF across a bank switch, E000 still echoing, FF7F versus FF80 and FFFE versus FFFF routing, and DMA still intercepting with one cycle per access.